In the startup timing tool, which programs get only a "painted whole" row is decided by comparing addresses against four named references. Where the yardsticks begin in the list is found by subtracting a hard-coded 6 from the count after they are added. Adding, removing or reordering a yardstick means finding and fixing both places by hand, and they can drift apart without any warning. Each program should carry whether it is timed for its first paint only. The printed tables must stay exactly as they are today.

Today `main` builds `programs` from the command line, or falls back to Quiverdesk.exe, and then appends the six entries of `yardsticks`. Only after that does it compute `ownPrograms` as `programs.size() - 6`. That 6 must match the length of the `yardsticks` table, and nothing enforces it. When printing, the loop always prints the painted row. It adds the visible and first-idle rows unless the program's address equals `twin`, `alike`, `named` or `shellNamed`. So the rule "these are yardsticks for the first paint only" exists only as an address check at print time, far from where those programs are defined.

I want that rule to live on the program itself. I'll add a `paintedOnly` field to `Program`, with a short comment saying these are yardsticks only for their first paint, timed inside. The print loop then tests `!program.paintedOnly` instead of four address comparisons. The user's own programs are pushed with `false`, because they are timed on all three marks.

For the yardsticks, I'll take `ownPrograms` as `programs.size()` before the loop that appends them, rather than subtracting a literal afterwards. That removes the magic 6 and stays correct however many yardsticks the table has. Each yardstick's flag is then `programs.size() < ownPrograms + 4`. This is evaluated while building the push_back argument, before that element is added. The first yardstick sees `ownPrograms`, the fourth sees `ownPrograms + 3`, and both are true. The fifth sees `ownPrograms + 4` and is false, and so is the sixth. That matches today's set exactly: the inside-timed Quiverdesk, the bare window with Quiverdesk's controls, the Send To names variant, and the shell-folder variant.

I considered a fourth column in the `yardsticks` table instead, but it is an array of `const char*`, so a boolean would need a struct or a string to parse. Another option is keeping the address checks and only fixing the count, but that leaves the same knowledge split across two places. The position rule still depends on order, so I'll extend the comment above the table to say the first four are timed for their first paint only. Anyone reordering it then sees the rule. The references `twin`, `alike`, `named`, `shellNamed`, `listed` and `bare` keep indexing from `ownPrograms` as before. They are taken after all pushes, so vector reallocation during the loop doesn't touch them.

While I'm there, I'll rejoin the ratio `printf` format string, where a lone `"%.2f "` fragment sits on its own line. This is only a reflow of adjacent literals, so the text that prints stays identical, and so do the arguments and their order.

To check it, run the tool with and without command-line programs and compare the Markdown tables with the current output. They should be identical. Every row list should show only the painted row for the four first-paint yardsticks and all three rows for the rest, including user-supplied programs. The ratio table should be unchanged.